Scanning short strings is slower than it should be, and the cost is uneven across lengths. Text shorter than one 16-byte block that sits inside its object goes through a stack buffer and is read back at a different offset, which waits on the store. Workloads with mixed short lengths also keep mispredicting the branches on length. The escape test for 1-byte text also compiles to one more instruction than needed. I want short text in compact strs copied and classified with no length-dependent branching and no store-then-reload, with results unchanged, because short strings dominate real inputs.

Today `copy_scan` runs whole 16-byte blocks in a loop, then handles the tail on several paths. If at least one block fits, it reloads the 16 bytes ending at the text's end. If the text is shorter than a block but `inside_object` holds, it stores those 16 bytes and a block of `filler<Char>()` into a 32-byte stack array. It then reloads at `block + 16 - n * sizeof(Char)`, so the text lands at the front and the lanes after it read as 'a'. Otherwise it builds the block character by character. A short text therefore pays for the loop test, the tail branches, and a reload that straddles two fresh stores and has to wait until they reach the cache.

I want a path taken whenever `n` is at most a limit and `inside_object` holds, with no branch on `n` inside it. I still load the 16 bytes ending at the text's end. To move them to the front I shift in registers rather than through memory. SSE2's byte shift only takes an immediate count, and a byte shuffle probably needs more than the baseline, so I build the shift from 64-bit shifts with counts in a register. Counts of 64 or more give zero, and a negative count read as unsigned does too, so three shifts and two ORs cover every count from 0 to 16. The 'a' lanes come from a constant 32-byte table: 16 zero bytes and then 'a' in each Char-sized lane. Loading it at the same byte offset puts 'a' exactly in the lanes past the text.

For 1-byte text whose units are at most 2 bytes wide, I extend this to two blocks, so up to 32 characters. A mask `two`, all ones when `n > lanes`, selects the behaviour. It makes the shift zero, sets the first block to the load at `text`, and stores the last block at `dst + n - lanes`. When `two` is zero, the first block is just the last block again, which is classified twice harmlessly. I hide `two` behind an empty asm so the compiler cannot turn the selection back into a branch. For wider text or wider units, a second block costs more than the branch it saves, so the limit there stays at one block.

While in this code I also rewrite the 1-byte escape test. Adding one and comparing below 0x21 needs a less-than, which the compiler emits as a swapped greater-than and pays an extra register copy for. Adding 0x60 instead maps the controls to 96..127 and DEL to -33, and every other ASCII byte to -34 or below. So a signed greater-than against -34 does the job. I keep the bound opaque with an empty asm, or the compiler flips the comparison again.

Edge cases to check carefully. At `n == 0` the shift is 16 bytes, so everything shifts to zero and the whole block becomes filler. At `n == lanes` nothing moves. At n between 17 and 32 the mask arithmetic relies on `lanes - n` wrapping: it is masked out of the shift, and subtracting it from `text` and `dst` gives `text + n - lanes` and `dst + n - lanes`. Writes past the text stay within the slack: one-block text stores from `dst`, as before. The old `inside_object` tail branch goes away, while the loop and the character-by-character fallback remain for longer text or text not inside its object.

Tests should cover every length from 0 to 32 for 1-byte text, and 0 to `lanes` for wider Char. Each one should put each escape-relevant character at every position and check both the classification and the copied units, with Unit void, 1, 2 and 4 bytes wide. They should also run all 128 ASCII bytes through the escape classification to confirm the new comparison matches the old one.